The application's root pieces are filed in the wrong places. The service bundle and the engine preparation sit among the reusable widgets, and the startup-failure and main application QML documents sit under the theme folder. None of them is a widget or a theme. This makes the layout misleading and invites wrong dependencies. They should live together in their own app-level area of the UI, and the program, its tests and every screen model should find them there.

Right now the entry point includes ui_engine.h and ui_services.h from ui/widgets. The startup path loads PalimorApp.qml from qrc:/qt/qml/Palimor/Ui/theme/, and showFailure loads StartupFailure.qml from that same theme prefix. Both are placements that no longer fit. UiServices is the bundle that every screen model takes as its services property. ui_engine::prepare sets up the engine the way the program does. The two QML files are the application's roots. Grouping all four under ui/app says what they are.

I move the headers and sources into ui/app, and the QML files into the app folder of the Palimor.Ui module. The include lines and the two qrc URLs here then point at the new locations. While I am touching this include block, I sort the data/ headers into their alphabetical place. The item opener moves over as the navigator in the same step, so callers switch from opener() to navigator(). Many other places name the old path and must follow. That covers the screen models' includes and the Q_MOC_INCLUDE strings in HeroBackdropModel and NowOnChannelModel. It also covers the test scene, which loads PalimorApp.qml with its own URL, and the test fixtures. The QML module's build listing probably needs its source paths updated too.

A bad qrc path does not fail at compile time. The load just leaves rootObjects empty. The scene test already throws when the root does not load, so it guards the PalimorApp path. StartupFailure has no such check in this file. A test that triggers a startup failure and expects a window should pin that path down.